The engine's detection code (filters, lanes, note stage, level, thresholds) includes shell/tamboro.h and names the plugin shell's Tamboro type everywhere. That ties the engine to the shell. The detection state should be reachable without the shell header, so the engine can build and be tested on its own.

Right now the band filter file includes shell/tamboro.h. It defines the constructors and destructors of Tamboro::aFilterL and Tamboro::aFilterR, each of which allocates or frees two history cells through allocateCells and freeCells. Lane, the note stage, the velocity, level and threshold code and the instrument matchers all take a Tamboro& or name its nested types. So every engine file depends on the shell's class. The state they use should be its own type, included from the engine side. Aliasing Tamboro would keep the shell header in the include path, so I would rather not do that.

In this file the only edits are the include and the qualification of the four special members. The cell allocation itself stays as it is. The other files need the same rename. sendNoteOn/Off probably remains something the shell provides, and the Lane member named tamboro can keep its name for now. A test should show that a filter can be constructed and destroyed through DetectorState alone, with its two cells allocated and released, and that detection output is unchanged.